When a video player plays a trimmed range and the frames take longer to draw than to show, frames are skipped. At the end of the range, the picture left on screen can be some earlier frame rather than the range's last one. The time reported to observers at that moment can also be short of the range's end. We want the end of a range always to show its last frame, even if it arrives a little late, and observers to hear the end time. A tap then replays from the range start as usual. Existing tests that check the final frame the instant the end is reported are also flaky on busy machines.

Right now the range tests check the frame the instant the end is reported, with `EXPECT_EQ(frameShown(player), 29)` and `EXPECT_EQ(frameShown(player), 89)`. They assume the last frame of the range has already been decoded and drawn when the delegate hears the end. When drawing is slow, or the machine is busy, that does not hold. Playback stops on time and `currentTime()` reads the range end. The picture, though, is whatever frame last made it through, and the time observers may last have heard an earlier tick.

The cause is that skipped frames and the end of the range are not tied together. If the frame at the end was one of the dropped ones, nothing fetches it afterwards. So I want the player, once it stops at the range end, to fetch and show the last frame when it was not drawn in time. It should also report the end's time to the time observers. Asking the composition to never drop frames would be the wrong lever: skipping is the right behaviour while playing, and only the resting state at the end matters.

The tests have to follow. A fetch that completes after the end is reported means checking the frame at once is racy. I switch both existing checks to `seekSettled(player, N)`, which waits for the frame to arrive. In the tap test, the comment explains the ordering: wait for frame 29 before the tap, so its late arrival is not mistaken for the replay's first frame.

The new test builds a video composition whose handler sleeps 60 ms per frame, about twice a frame's time at 30 frames a second, to force drops. It trims to 0.5–1.0, waits for frame 12, plays, and waits for one end. It asserts `droppedFrameCount() > 0`, so a machine fast enough to keep up is flagged rather than silently passing. Then it pins down several things: frame 29 eventually shown, `currentTime` exactly 1.0, rate 0, `isPlayFinished`, and the last reported time 1.0. A tap at (200,150) must then replay. Its first reported time should be near 0.4 (within 0.05), and it must again end on frame 29, checking that the late fetch does not break the restart.

Edge cases to watch: the late fetch racing a replay tap, since a stale fetch must not overwrite the restarted picture. Also, the end time should not be reported twice in a way that confuses observers. The implementation in the player and the time-reporting path still needs a look to confirm where the end is detected.